The GPS status sky plot only handles bare GPS satellite numbers. Receivers that report several constellations name satellites with labels such as "G01" or "S49", and those labels cannot appear on the markers today. The number is drawn in the control's own font and colour from a corner, so it is hard to read on the green and blue discs. Markers near the horizon can also land on the compass letters or partly off the frame. Markers should show the full label, centred and readable on either disc colour, and should stay inside the plot clear of the N/E/S/W letters.

At present TPaintSatellite keeps PRN as an integer. paintEvent places the number at MarkerTextPosition(PRN), draws it top-left in the palette's WindowText colour, and uses the control's font. PlaceSatellite takes an int prn and positions the marker with map_.Geometry().MarkerTopLeft. This breaks for labels like "G01" or "S49" that carry a constellation letter. A top-left offset chosen from the number is also the wrong way to fit variable text inside a 20-pixel disc.

I'll change PRN to a QString and pass the label through PlaceSatellite. The text will be drawn centred across the whole widget, in a bold small font. The font is 9 px, or 7 px when the label is longer than three characters, so even an unusual longer tag fits. The text is black on the green "used" disc and white on the blue one, which is better than relying on the palette.

For position I'll call SkyPlotGeometry::ForSize(width(), height()).MarkerPlace, sized from the chart itself, rather than MarkerTopLeft. MarkerPlace pulls the horizon inward and nudges markers away from the compass letter boxes. That avoids clipping, which I can't do reliably by post-adjusting in the widget.

The geometry test should sweep azimuths at low elevations. It checks every 20-pixel marker stays inside the 198×200 frame and never overlaps a letter box, and it pins the zenith and a 45/45 point. The page tests should expect string labels like "G01" on both markers and bars. The callers that build labels still need updating.